Includes across the project are ambiguous today: some are bare names like "pty_meter_server.h" or "heard_log.h", others are paths like "meter/..." with no hint of which part of the tree they live in. Every include should name its source area plainly, so readers and the build resolve headers the same way.

This test file uses three include styles. "heard_log.h" and "pty_meter_server.h" are bare names that only resolve because some include directory happens to hold them. The meter headers use "meter/..." relative to a root that does not say which layer they belong to. Only the "support/..." headers already look like the path I want. The cause is that each target adds its own directory to the include path. Adding more search directories would hide collisions instead of removing them, so I am rooting every include at the source top level instead. That gives "tools/heard_log.h", "virtual_meter/pty_meter_server.h", "core/meter/..." for frame_decoder, hex_line and reading_applier, and "qt/meter/meter_link_qt.h". The same prefixing goes into the CLI commands, the virtual meter sources, the window tests and the trace maker.

The build probably also needs one common include root in place of the per-directory ones, and that still needs a look. The "support/" headers stay unchanged. After the renaming I re-sort each include group alphabetically, which moves meter_link_qt.h to the end of its group because of its "qt/" prefix. Nothing changes in behaviour. The check is simply that every target still compiles with the old directories taken off the include path, so that any leftover bare include fails to build.